When a lap-counting box's serial line drops in the middle of a session, the line is still polled and the loss goes unnoticed. The session should keep running, but laps from that box must stop counting. The user needs to be told which COM port was lost, and told only once.

Today PollRacecontrolPorts reads one byte per open channel and feeds it to the library. When ReadByte returns nothing it simply moves on, so a line that has gone away looks the same as a quiet one and is polled forever. The serial line can say whether it is lost, so the connection should check that when no byte comes. It then closes the channel (reset the line, clear the device) and records the COM port. To report the port number, each channel has to remember the com it was opened on, and I set that in OpenRacecontrolPorts. I report through a queue that a caller drains, not a callback into the connection. That keeps the connection free of UI knowledge and lets the lane inputs forward each port from Poll and Flush. Events already received stay as they were.

Edge cases: a port that never opened has no line. It is skipped by the poll loop and so is never reported as lost. A closed line isn't polled again, so it can't be reported twice. CloseRacecontrolPorts must reset com and clear the pending list. A session message naming the COM port is also needed. The test uses a pty hang-up and should check five things: port 1 is reported exactly once, the unopened port is never reported, the channel closes, earlier events survive, and further polls report nothing.